When a list is exported and some of its rows cannot be read from the database partway through, the read error escapes the export unhandled. The user gets no clear message, and for xlsx the half-written workbook is neither closed nor removed. An export that cannot read every row should save nothing. It should tell the user plainly that the file was not saved and why, and for a database failure it should suggest querying again later. Failures that are only about writing the file, and cancelling, should behave as they do today.

Today `writeSource` picks a writer by `ExportFormat`, and `exportSource` treats a false return as a write failure. It shows "无法写入文件…" unless the progress dialog was cancelled. The writers pull rows through `eachRow`. The grid's rows now come from a paged read that can fail, and a row that cannot be read surfaces as a `store::Error` thrown from inside that loop. Nothing in this file catches it. In `sourceXlsx` the exception leaves `eachRow` before `workbook_close` runs and before the `part` file is removed, so the workbook stays open and a partial file stays on disk. The exception then climbs through `writeSource` and `exportSource` to whoever called them.

I want every `store::Error` mapped to a message in one place and not in each writer. So I will rename the dispatching switch to an internal `writeFormat` and wrap it in a checked function. That function catches `store::Error`, logs it with `qWarning`, fills `*error` and reports through an out flag that the failure came from reading and not from writing. The public `writeSource` keeps its signature and calls the wrapper with no flag. Its callers then get false plus a reason, never a `store::Error`. `exportSource` calls the wrapper directly so it can tell the two cases apart. An unread failure always gets "无法导出：%1文件“%2”没有保存。", even if the dialog was cancelled, because the user needs to know the file is absent. The cancel check stays only on the write-failure branch.

The message wording depends on the error type. A `store::DbError` gets a fixed sentence saying some rows could not be read from the database and to query again later, since the raw driver text means little to the user. Any other `store::Error` passes its own `message()` through. Cleanup, however, has to happen where the resources are. `sourceXlsx` therefore gets a catch-all around the `eachRow` call that closes the workbook and removes `part`, then rethrows so the wrapper still sees the real error. That means `done` can no longer be a const initialised in one expression. The csv and other writers still need a look to confirm that an exception mid-write leaves no partial file at `path`. If one writes straight to the target, it needs the same treatment.

The edge cases are these. The error can arrive on the first row or the last. It can also arrive after the progress callback has already asked to stop. The rename in the xlsx path must not run when the export was aborted. The printing side follows the same idea and refuses to show a preview whose rows could not all be drawn, so the two should stay consistent.

A test should build a source whose row reader throws a `store::DbError` partway through, for each format. It should check that `writeSource` returns false and does not throw, that no file exists at the path afterwards, and that the error text is the database sentence. Another case throws a plain `store::Error` and expects its own message. A normal source should still export unchanged.